The pie chart of products by group and subgroup labels each slice with the product name and its share, such as "PARAFUSO 12,5 %". Long product names make these marks and the legend entries too wide to fit beside the pie. Cut naively, they lose the percentage, or several products with the same long beginning end up looking like one. Each mark should fit a given width and keep its end and its share. Products whose shortened names would read the same should still look different, so the legend stays readable and unambiguous.

Today PieSlices::mark builds a single string: the label, a space, and the share formatted with at most two decimals and no trailing zeros. The share formatting lives inside mark, so nothing else can reuse it. Nothing measures the text, so a long label gives a mark as wide as the label. Shortening the whole string with one elide call could drop the percentage, and it treats each slice alone, so two labels that differ only deep inside can come out identical. I want a function that sees all the slices together and knows the font metrics.

First I'll move the share formatting into a local helper in an anonymous namespace. Then mark becomes label plus space plus share, and its output stays exactly as before. The new PieSlices::marks takes the slices, the total, a QFontMetricsF, a target width and a widest limit. For each slice the tail is " " plus the share and is never elided. The room for the name is the width minus the tail's advance, but never less than six average character widths, so a huge percentage string can't leave no room at all. The name is elided with Qt::ElideMiddle, because the end of a product name often carries the distinguishing size or material.

Next comes collision handling. I count the elided names in a QHash. Every name that occurs more than once, isn't already the whole label, and still has room to grow without its full mark passing `widest` gets two average character widths more and is elided again. I repeat until nothing changes. Each pass either grows a room or stops, and rooms are bounded by `widest`, so the loop ends. Growing only the duplicates keeps the rest compact, and I grow a little at a time instead of jumping to `widest`, because a small step is usually enough.

If names still collide at the widest, middle elision is the wrong tool, because the difference may sit in the part it hides. For each group of equal names I find the longest common prefix of the whole labels. I start the visible text four characters before the point where they part, so a little context shows. If that start is past eight characters, I show the first six characters and an ellipsis, and otherwise the plain prefix up to that point. Then I elide the rest with ElideRight in the room that is left. One edge case is a label that is a prefix of another. The check on the label's size stops the common prefix there. Identical labels can't be told apart, and the result for them stays the same.

Tests should pin down a few things. mark's output must stay exactly the same. A long label must keep its end and its percentage. Marks should stay within the width when no collision forces growth. Labels with a long shared start and a different end should produce distinct marks. The caller in the charts window probably needs a width for slice labels and for the legend, and the legend probably moves to the right.